On the 3-D plant page, the presegmentation and 3-D measurement buttons do nothing. The measure-3-D request from the program and a double-click on the image are ignored. The presegmentation window never shows the mask it saves. The page also loads its own copy of the segmentation library instead of using the one the program already bound, so it can disagree with the program about whether the 3-D features are on.

Wanted: both buttons work, a measurement opens its result and reports failures, the presegmentation window shows the mask, and the page follows the program's library binding.

Right now the page wires `presegmentationButton` and `measure3DButton` to empty lambdas. When no library is supplied in the environment, it builds a `DefaultComponents` holder that dlopens `libVeravo.so` from the library folder a second time through `bindPlant3DLibrary`. The program binds that library itself at first show, and leaves it unbound while the 3-D features are off. The page's separate load ignores that state and duplicates the resolution of every symbol. I want the default `env_.library` to ask `program_.veravo()` and copy the function pointers with a plain `plant3DLibraryOf`. It caches the result keyed by the binding pointer, so a rebinding is noticed and a null binding answers null. The server half of the old holder stays as its own `DefaultServer`, still loaded once from the library folder.

The viewer launch currently defaults to `runProgramAndWait` and catches `std::system_error`. I switch it to `runProgram(...).exitStatus` and catch `EProgramStart`, and the environment comment is updated to match. The header's `libraryFolder` comment drops the segmentation library, since the page no longer loads it from there.

For the 3-D measurement I add a `Plant3DMeasuring` interface, reached through `env_.measuring`, because the measuring window is an outside component and tests need a fake one. The click does nothing when no window is installed. Otherwise it hands over the `Flimit`, `minArea` and `maxArea` values and runs `measure()`. That call runs its own message loop, so remote commands arriving meanwhile must be answered busy. I set `setBusy(true)` on the program's remote and reset it from a small guard's destructor, so an exception cannot leave the remote stuck busy. A thrown error becomes a timed message, "3-D measurement failed: " plus the error text, and nothing is opened. A false result leaves the page alone. A true result loads the height image from the measured data folder. The program's measure-3-D signal switches the screen page to the 3-D page and runs the same click. A double-click on the image runs the preview only while `previewButton` is enabled.

These event handlers, like the existing first-show one, capture `this`. The program can outlive a page, and tests build several pages on one program, so a handler must not reach a destroyed page. Removing handlers probably isn't offered by the event lists. Instead, each handler holds a weak pointer to an `alive_` token and checks it before calling. That member needs adding to the class, which still needs a look in the header.

For the presegmentation picture, after the library saves `mask.tif` I read it with `readGreyTiff16` and store the width, height and an equalized 8-bit view. An `ETiffError` keeps the window's last picture rather than failing the recompute. `equalizeHistogram` builds a cumulative histogram over the 16-bit range and subtracts the count at the darkest value present. It scales by 255 over the remaining count, so the darkest value maps to 0 and the brightest to 255. An empty input returns empty. An image of one value makes the count equal the lowest, and the function returns all zeros instead of dividing by zero.

Tests should pin down these cases with a fake measuring window:
- On success, the call order is limits then measure, with the exact values; the folder label changes and the evaluate and preview buttons become enabled.
- A false result shows no dialog and opens nothing.
- A thrown error shows exactly the prefixed message.
- The remote is not busy after either outcome.
- Equalization maps min to 0 and max to 255, and a uniform image to all zeros.
- The double-click runs the preview only while it is enabled.